Resampling a volume onto a grid whose axes are an exact permutation of the source's is slow when the target's z axis corresponds to the source's row axis. Each output row then reads values far apart in the source, and successive rows do not reuse what was just fetched. The copy path should read the source in a cache-friendly order for such permutations, with identical output values.

In the copy branch of GridResampler::fill, the integer matrix `whole` maps target steps to source index steps, and the loops run z outermost, then y, then x, writing through `*out++`. When target x moves along a source axis other than the first, consecutive x values already stride through memory. For that case I care about what the next row reads. If `whole[0][0]` is zero while `whole[0][2]` is nonzero, target z advances along the source's first, contiguous axis. Stepping z second innermost then makes consecutive rows touch neighbouring addresses, so cache lines stay warm. I pick the loop order from that test instead of transposing the volume beforehand, which would cost a full extra copy.

Because rows no longer finish in output order, `*out++` stops being valid. Each row needs its own base pointer, `out + (z*count[1] + y)*count[0]`, and I write to `row[x]`. The index arithmetic and the bounds check stay as they are. In the default order the result is byte-identical. The out-of-bounds zero fill must still hold for each row. A test should compare the output of a permuted transform, with source x mapped to target z, against a straightforward reference, including rows that fall partly outside the source.